Today, when the desktop sends a close request to a dialog window (a question, the controls-not-set notice, or the level-complete and game-over notices), the dialog does not answer it. It should answer in the way the window already offers for leaving. A question should count as "No". The controls notice should count as "Ok". The game notices should go on as Space does. Then closing a window from the desktop never stalls the game and never triggers an unintended action.

At present frmdialog routes KeyDown, mouse moves and the label clicks, but it never sets CloseRequest. Its windows have no close box, so the desktop's close command is the only outside way to dismiss them, and today that command leaves the modal dialog up. The menu used to handle its own close request by leaving the program, and that handler is being dropped. A close aimed at a dialog should therefore resolve the dialog rather than fall through to anything that ends the program. I am adding Form_CloseRequest and switching on Module1.DialogKind. For dlgLevelComplete and dlgGameOver it calls Form_KeyDown with VK_SPACE. For dlgControlsNotSet it calls lblOk_Click. For the questions (confirm exit, confirm new game, save controls) it calls lblNo_Click. Reusing the existing handlers keeps one path for each answer, so what gets recorded in DialogAnswer and how the game resumes stay consistent.

"No" is the conservative default. A close must not quit the game or start a new one. Tests need to check each kind. The questions should leave ansNo, and the key notice should keep the prior answer. After any of them the dialog should be unloaded, the app should not have ended, and no game should have started. For the level notice, a close should advance to level 2 with the timer running. While I'm here I'm putting the include of new_game.h in order.